Splitting ";"-separated lists is written out by hand in many places across the launcher and builder: class paths, search sequences, native paths, file lists and installation directories. One shared, pure splitter with clearly stated empty-item behaviour is wanted. The appended-file check in the builder must keep counting empty names, because it compares the item count against a stored count.

In findAppendedFiles, the names loop pushes every piece between semicolons, empty ones included. That gives one item for an empty list, and a trailing empty item for "a;". The resulting size is then compared to the count read through CFG_FILE_COUNT. Most other copies of the loop drop empty pieces because they only push when end > start. If I moved this call onto a splitter that skips empties, names.size() could fall below count for a list that contains empty names, and the check would fail where it passes today.

So the shared splitList in files/paths.h needs a choice between skipping and keeping empty items. Skip is the default, and this one caller asks for Keep, with a comment saying why. Tests should pin down that "" gives zero items under Skip and one empty item under Keep. They should also cover "a;", ";;", and a leading ";" under both modes, plus a check that items come back in order, untrimmed, with quotes left as they are.